The gateway simulator does not answer the usual information requests. Running it with `--help` does not print its usage as a normal request. Running it with a bare `--version` does not report which suite release it belongs to, because `--version` already means something else here: given a value like `A,B`, it sets the version the simulated gateway reports. I want `--help` to print the usage on stdout and exit cleanly. I want `--version` on its own to print the suite's release the same way the other tools do. `--version A,B` must keep working as the fault switch. The usage text should explain both meanings.

Right now the usage text lives only inside `usage()`, as one `fprintf` to stderr. That function is the error path for bad arguments. `main` copies argv into `args` and goes straight into option parsing. Nothing there treats `--help` or a bare `--version` specially. So `--help` probably falls through as an unknown option, and a bare `--version` probably fails for lack of a value. Both would end on the error path, not as a clean answer.

My plan is to lift the usage text into a file-level constant, `kUsage`. `usage()` will still `fputs` it to stderr for the error case. The same text can then go to stdout when someone asks for it. Before any parsing in `main`, I call the shared `common::answerInfoOptions` with `args`, the tool name "vantor-gatewaysim", `kUsage` and `std::cout`. If it returns a status, `main` returns that status. Otherwise parsing carries on unchanged. Using the shared helper, rather than writing checks by hand here, probably keeps the release wording and exit codes the same across the suite's tools. I still need to confirm how the helper decides that `--version` stands alone. It must leave `--version A,B`, and `--version` mixed with other options, to the simulator's own parser. I also need to confirm it does not catch `--help` when it appears as the value of some other option. Adding `<iostream>` is needed for `std::cout`.

The usage text gains two lines. One is for `--help`. The other is for `--version`, and it spells out the dual meaning: alone it reports the suite's release, with a value it is the fault switch. That is the one real ambiguity here, and anyone reading the usage should see it.

Tests should check four things:
- `--help` prints the usage to stdout and exits successfully.
- A bare `--version` prints the release line naming vantor-gatewaysim and exits successfully, without starting the simulator.
- `--model NAME --version A,B` still sets the reported version.
- A bad argument still sends the usage to stderr with the old failure status.